The file-handling layer the commands rely on mixes languages in its type names. The disk interface and its records are named in English (FileSystem, FileInfo, FileKind, DiskFileSystem, OutputFolder). The exceptions it throws, the record describing a file to write (and its path field), and the small file-state record used by the live preview keep Italian names. Reading a throw or catch therefore means switching vocabulary mid-line. These types should carry English names in line with the rest of that layer. Messages, exit statuses and behaviour must stay exactly as they are.

In this file the live preview (`comando_vista_servita`) reads both sources, records a per-file snapshot through `impronta`, and polls in `servizio.controlla`. The snapshot is a struct `Impronta` holding `quando`, `byte` and `presente`, with a defaulted `operator==`. `impronta` calls `disco.stat(path, true)`. It returns an empty snapshot when the file is not regular, and also when an `ErroreFile` is thrown. Re-reading the sources catches `ErroreFile` and returns `std::nullopt`. Other failures throw `ErroreUso`, both when the build has no HTTP server and on `EsitoServizio::non_disponibile`. A busy port throws `ErroreFile` with the "--port" hint.

The problem is only naming. The snapshot is built straight from `FileInfo` fields (`modified_ns`, `size`), and the errors come from the `FileSystem` calls. Those neighbours are English, so I am renaming `ErroreFile` to `FileError`, `ErroreUso` to `UsageError`, and `FileDaScrivere` to `FileToWrite`, with its `percorso` member becoming `path`. Here `Impronta` becomes `Fingerprint`, which puts it in the same vocabulary as `FileInfo`. I am leaving the function `impronta` and the local variables (`impronta_linea`, `vista_treno`, `il`, `it`) as they are. Command-level types such as `OpzioniSorgenti`, `NomiSorgenti`, `ContenutoVista` and `EsitoServizio` also stay. Renaming everything at once would bury the file-layer change in noise.

The code suggests an easier route: keep the old names as aliases next to the new ones. I am not taking it. Two names for one exception type is what makes a catch clause hard to read, and aliases tend to stay forever. A plain rename across every use lets the compiler find each spot. A missed `catch (const ErroreFile&)` becomes a build error rather than a silent change in which exceptions get caught. I am not keeping the old names as aliases, so nothing compiles while a use of them is still left.

The catches need the most care. In `impronta`, a stat failure has to keep producing the empty snapshot with `presente` false, so that a missing source reaches `segnala_mancante`. In `controlla`, a failed read has to keep returning `std::nullopt`, so the preview waits for the next poll. The exception type's identity does not change, only its name, so behaviour holds as long as every catch moves with it. Message strings are untouched, including the wording "view --serve is not available in this build". The continuation lines of the throw expressions stay as they are, even though the new names differ in length.

Elsewhere the same rename reaches several places. It covers the `throw` sites in `nomi_sorgenti`, `senza_separatori`, `non_su_sorgente` and `comando_disegna`. It covers the `std::vector<FileDaScrivere>` loops in `comando_compila` and `comando_sorgenti`, whose `.percorso` accesses become `.path`. It also covers the catch in `verifica_cartella_programma`. The doc comments naming these exceptions change too, in particular the `con_stato_di_uscita` comment that maps the usage error to status 2 and the file error to 3, so it does not point at a name that no longer exists. The header declaring the error types, and whatever builds `FileToWrite`, such as `file_compatti` and `documenti_da_scrivere`, still need a look so their declarations and field names match.

For tests, the `ConStatoDiUscita` cases should throw the renamed types and still expect the same output. A usage error should give status 2, "genera_scenario: no such option" and the "--help" hint. A file error should give status 3 with its message printed as is. Those expectations are what show that the rename left the exit codes and stderr text alone. A preview test deleting a source while serving would also confirm that the renamed catch in `impronta` still swallows the stat failure.